Today a profile in the profiles file can carry only credentials. The port, time-out and retries come from the command line and apply to every device. Devices behind a slow link, or listening on a different port, need their own values. So a profile should be able to set port, timeout and retries, and these should override the command line for the devices that name that profile.

At present OvReadProfiles gives each profile the base target with that profile's credentials applied. The base target carries the command line's device port. Timing is not per profile at all: the command line's TimeoutMs and Retries hold for every device. readSections also refuses port, timeout and retries as keys. I will let a profile carry its own target and timing. Whatever port, time-out or retries a profile leaves out falls back to the command line. The parsing of whole numbers and seconds that sits inside the argument reader moves into shared helpers. That way a bad value in the file produces the same kind of message, naming the key's location.

The device job then has to set the session's timing per address before its first request. settleDevices must also use the profile's port when it merges duplicate devices. The test should use a deaf relay reached only through a profile. That profile's port, 0.2 s time-out and 2 retries must win over the command line's port 1, 60 s and 0 retries. The run should end with exit 3, a timed-out error for 127.0.0.1, and exactly three gets passed on.